A few spots in this test file break from the project's usual formatting. A short loop body sits on its own line when it would fit on one, and a table of allowed name sets crams several entries onto each line. Make the file's layout match what the formatter produces, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

This is a formatting-only pass, the same kind of reflow as the other source files in the project are getting. In pick_rows, the loop over {0, 1, 5, 9} pushes a "one file" row, and its body is split onto a second line. The formatter's column limit is probably wider than whatever wrapped it, so the whole statement fits on one line. In EveryInstallPicksAmongTheFilesThatAreThere, the `allowed` vector of sets packs several sets per line. Once each set goes on its own line, every install's allowed suffixes can be read at a glance and lined up against make_example_files.

Nothing semantic moves. The same six sets stay in the same order, the loop pushes the same rows, and no values change. So the test should pass unchanged, and the check is only that the formatter leaves the file untouched afterwards. I am not hand-tuning the layout differently from the formatter, because then its check would keep flagging the file.